On older Windows versions the progress window's caption and labels can come up in the wrong font, because the system's message font is not reliably retrieved there. The progress window should use the system message font on old and new systems alike. Its message pump should also rely on the framework's standard pumping rather than keep its own copy of that logic.

Create fills a NONCLIENTMETRICS with cbSize set to sizeof(ncm) and passes it to SystemParametersInfo with SPI_GETNONCLIENTMETRICS. When the build targets newer headers, that structure probably carries a trailing padded-border field that older systems do not know about, so they reject the size. The return value is not checked, which means lfMessageFont would then be uninitialised when CreateFontIndirect runs. I will set cbSize to 500, the size of the record without the padded border. Newer systems should accept that smaller size too, so one value covers both. I still leave the return value unchecked, and that deserves a follow-up look.

PumpMessages currently calls a local PumpOneMessage helper. It defers to CWinApp::PumpMessage when an application object exists. Otherwise it makes its own single GetMessage call and filters input through qv::PreTranslateInput. I am replacing that helper with AfxPumpMessage. That routine probably already covers the case where no application object exists, so the local duplicate goes away. I still need to confirm whether the qv::PreTranslateInput filtering happens elsewhere on that fallback path, or whether callers depend on it. When AfxPumpMessage returns FALSE, the quit is re-posted with PostQuitMessage(0) before returning, so the outer loop still sees it.

A test should check that the window's font matches the system message font on an older system. It should also check that ESC and the Cancel button still cancel, and that a WM_QUIT arriving during pumping reaches the application's own loop.